The new-conversion dialog is both a form and the job's runner. After Convert it adds the job row itself, stays alive hidden to drive the conversion, and writes progress and final state into the main window's job list. That ties it to the main window's internals, keeps a hidden dialog alive for every running conversion, and mixes queueing, stopping and resuming into a form. The dialog should only collect input, file, folder and format, hand off a complete conversion request, and close. The rest of the app should own the job from then on, so a restarted conversion behaves predictably.

Today frmConvertnew takes a frmMain* and reaches straight into it. It reads appPath and options(), calls ShowDownloadPage, and asks jobs() for a key before filling in the row cells. It checks ProcessCount against AllowedProcess to decide whether the job is Pending, and it registers itself in WorkingForms. It then runs a single-shot 100 ms tmrConvert into AVCCTL1->ConvertFLV, listens to Progress and Status to update the row, and calls EndJob, MarkCancelled and ReleaseRunner on the way out. closeEvent also releases the runner. There is an IsResume branch that rebuilds the target name from the row and hides. So one dialog class carries the form, the runner and the resume logic, and it knows the main window's private bookkeeping.

The cause is that the job's lifecycle has no owner besides the window that started it. The scheduler now being introduced, with AddConversion and Start, gives it one. AddConversion takes the input, folder, format, size text and output file, fills the row, and starts or queues the job. Start rebuilds the Name cell from the recorded outputFile. With that in place, the dialog only has to produce those values.

I'll change the constructor to take a frmOptions*, an appPath and a parent widget. That gives the dialog what it uses and nothing of frmMain. Convert still refuses an empty input or one that is not a file. It then fills a ConversionRequest and asks AVCCTL1->ReserveOutput for the output path. If that comes back empty it returns, leaving the dialog open. Otherwise it hides, emits ConvertRequested and closes, and WA_DeleteOnClose disposes of it. Reserving the name here fixes it once, so every later start of the job writes to the same file and the Start path can rely on it. That replaces the old IsResume reconstruction. I could have handed the dialog a scheduler pointer, as frmDownload now gets through its Context. But a signal keeps this dialog free of any job machinery, and whoever opens it can decide to add the job and show the download page.

All the runner members go away: tmrConvert, onProgress, onStatus, StopRunner, unload, closeEvent, and the FileKey, IsResume, Waitting and IsConvertting state. The header has to drop them and declare the new constructor and the signal. The includes shrink to match, with ConversionRequest.h in and frmMain, JobListView, JobListModel, JobStates, PictureButton and QCloseEvent out. Percent now delegates to AVCCTL::Percent instead of JobStates::ConvertPercent, so AVCCTL needs to expose that helper with the same result. The output-folder lambda and the initial folder now read m_options instead of going through m_main.

Elsewhere, the code that opens this dialog, probably in frmMain, must construct it with the new arguments and connect ConvertRequested to the scheduler's AddConversion. It should probably also switch to the download page, which the dialog no longer does. I also need to check that nothing else still reads WorkingForms entries of this type or calls StopRunner on it. A conversion's stop, delete and progress now come from the scheduler's own runner.

Tests should pin down a few things. A valid input emits exactly one request carrying the input, folder, format, size text and a non-empty outputFile, and the dialog then closes. An empty or missing input emits nothing. An empty reservation emits nothing and leaves the dialog open. On the scheduler side, AddConversion should name the row after the output file's name and mark it as a Convert action. A later Start should restore the Name from the recorded output rather than computing a new one.